The range copy is hard to follow and easy to break. Sharing blocks with the source is treated as one step of the per-piece loop, so a flag has to silence hole skipping while it is open. Layout tracking is scattered across the transfer's fields. The run's buffer is exposed to the measure as a raw global and paired with a separate "held" boolean. Restructure this so every means gives the same bytes as the plain chunked copy. A file system that stops telling where its data lies should make the copy drop holes at once, whichever question fails.

Today fill_destination loops over pieces from next_extent. The first call to move goes to share_chunks while t.shares is set. share_chunks clears the flag and clones the whole chunks from done to end. Since done is 0 and end is t.size at that point, it is really a one-time clone of the range's whole chunks. To keep the clone from skipping holes, next_extent returns the whole rest of the range as one data piece while shares is set. So sharing is a loop step in form only, and it pulls a special case into the layout code. I will take it out of the loop: clone the whole chunks once, before anything else moves, and start the loop at the bytes shared. On kFailed the destination is cut back to 0, as it is now. kRefused leaves 0 shared and falls through to the kernel copy and the chunked copy.

Without that special case, the layout reading can stand alone. I will gather source, start, size, whether holes are still told, and the two extents (here and ahead) into one cursor struct. next_extent becomes piece_at, which works on that cursor alone. One semantic point needs settling. At present a failed question at the current position disables skips_holes. A failed question about the extent ahead only clears t.ahead, and the next question is asked again later. I want ask itself to give holes up on any failure. A file system that stopped answering once should not be asked on every later extent. The test's "tells once, then no more" case should cover both places the failure can land.

The extension logic is also tangled. Piece carries a start and a cover, and the extension only happens when done equals piece.start. On error, the copy cuts back when piece.cover exceeds piece.end. I would rather have Piece give end and next_data, and let fill_destination work out the wanted length. For a hole, that length is t.size when the hole ends the range. For data, it is next_data, but only where the destination reserves past its end. The loop keeps track of how far it has already extended, so each length is set once. The cut-back on failure then becomes "extended > done". If the resize fails, holes are given up and the same position is tried again, as now.

transfer_buffer is public only so the measure can read a sysfs attribute into it and set source.held. I will make the buffer local to this file. In its place I will export a function that reads the start of the source into it and returns where the bytes are. Source will carry that pointer, or null, instead of a boolean. copy_chunk then takes its bytes from that pointer when it is set. The read size becomes smaller(page + 1, kChunkSize), which matches the old expression. The measure side changes with it, and the header comment changes too.

prepare_destination checks identity and overlap, then empties the file. I will split it into check_destination and empty_destination. The decision about which means to use, and the Transfer setup, move out of copy_to into a fill function, so copy_to reads as open, check, empty, fill, close. The order stays the same: emptying still happens only after the open files show the copy does not write where it reads.

The test should run every layout, start and size against a grid of file systems and destinations. The file systems are ext4-like, XFS-like (clones and reserves past its end), Btrfs-like, and one that tells its layout once. The destinations are new, existing, a stream, and a device that cuts calls short. Kernel-copy and clone faults go on top. In each case it should check that the result equals the chunked copy's, or a prefix of it after a failure.